A few type names in the deletion code break the project's naming convention: the planned-deletion record, the full-hash cache and the database verification context start with a lowercase letter, while every other type is in PascalCase. They should follow the convention so the code reads consistently and the types are not mistaken for variables or functions.

Today the removal step takes a vector of `plannedDelete` and walks it. Its per-item refusal helper, `refusalAtRemoval`, and the removal function `removeFilesAndRecords` both take that type. The same lowercase name appears in the planning code, in the content veto, in the quarantine path of `App`, in the `DeletePlan` header and in the tests. `fullHashCache` and `dbVerifyContext` have the same problem. The cause is only naming. Behaviour is fine, but these names stand out next to `DeletePlan`, `Problem` and `RecordedLookup`.

I'll rename the types themselves, not add aliases. An alias would leave two spellings in use, and the old one would probably creep back in. The rename has to reach every declaration and use: the struct definitions and the function signatures; local variables such as the cache instances and the range-for loops; the lambda parameters in planning; and the test fixtures. Anything the compiler misses will show up as a build error, so no extra test is needed. The existing remove, veto and group-plan tests should still pass with the new names.